The comparison benchmark runs the compare window offscreen and only prints timings, so nobody can see what the window looks like after a run. I want an opt-in way to save pictures of the last run's window: the view as shown, and the view with a map row selected. That way I can check the layout and the map display without a real display, using an environment variable so normal timing runs stay unchanged.

Right now the benchmark builds a TFormConfronto for each run and records the read, compare and show times, then prints the medians. Nothing of the visible result survives the run. Under QT_QPA_PLATFORM=offscreen there is no screen, so grabbing the widget is the only way to see it. I'll read an environment variable, ECU_BENCH_GRAB, inside the loop, and only act on the final run (run == runs - 1). That keeps the earlier runs untouched. The grab itself should happen after the timings for that run are pushed. I'd rather use an environment variable than a new command-line argument, because the usage line already treats the first argument as RUNS and I don't want to change how that is parsed.

The saving goes into a small helper. It calls form.grab().save(file) for the plain view. Then it walks TreeConfronto with a QTreeWidgetItemIterator and looks for the first item whose RowOf result is non-null and has a grid. It makes that item current, calls processEvents so the map view updates, and grabs again into the name with ".png" replaced by "-map.png". If the file name has no ".png", the replace does nothing and the second grab would overwrite the first. That is acceptable for a debug aid, and the header comment documents FILE.png. If no row has a grid, only the first picture is written. Any save failure prints one message to stderr but does not change the exit. Since RowOf and TreeConfronto must be reachable from here, their access on the form probably needs a look. The check is manual: run the benchmark with the variable set and confirm that both files appear and look right.